File names on Unix are arbitrary bytes, but names that are not valid UTF-8 do not survive the trip into the program and back out to the system. The wanted behaviour: opening, locking, appending to, rewriting, replacing or removing a file always acts on exactly the name given, byte for byte, whatever its encoding.

Everywhere the file code hands a path to the system (openLocked, removeName and pathExists here, plus the FIFO-safe input open, the in-place rewrite, the realpath in FileReplacement::attach, and the stat and open calls in the file lock), it converts with QFile::encodeName. On Unix it always encodes as UTF-8. It cannot rebuild bytes that were never valid UTF-8, so open, lstat or unlink aims at some other name, or at none at all. The fix is a single decode/encode pair: a byte that is not part of a valid sequence is held as the lone surrogate U+DC80 plus the byte, as Python's surrogateescape does, and encodePath inverts decodePath exactly.

I put the pair in a new path.h along with decodeArguments, currentDirectory and changeDirectory, because names have to enter the program by the same rule or the inverse is pointless. Probably every other QFile::encodeName call in the project needs the same swap. Each one left behind breaks the round trip, so I still need to grep for them. Tests should create a file whose name holds bytes such as 0xff or a truncated sequence, then append to it, lock it, rewrite it, replace it and remove it by that name. They should check that the directory afterwards holds exactly those bytes. They should also check that valid UTF-8 names and lone surrogates that really are in the text round-trip unchanged.